The class has a section for halftone, one-ink and two-colour prints whose implementations live in the halftone and print filter files, but nothing is declared under it. The print commands therefore cannot reach any halftone operation. What is wanted is a set of halftone operations, each available in mono and colour, in one-ink (ink on white) form and in two-colour form. Each should work by ordered dithering, error diffusion or a three-level reduction. The print features depend on these.

The class header has a heading for halftone, one-ink and two-colour prints pointing at filters/Halftone.cpp and Print.cpp, yet there are no declarations under it. I need to declare the operations so the print commands and those source files share one interface. There are three halftone methods: ordered threshold dithering, error diffusion, and a three-level reduction. Each needs a mono and a colour variant. The one-ink and duotone prints reuse the same three methods but pick colours from the luma. I pass the ink, dark and light colours as uint32_t colour references instead of adding a colour type.

The ordered variants take the matrix pointer and size n rather than hardcoding one matrix, so callers can choose. I also publish the 4 x 4 matrix the print commands use, with thresholds 0..240, as constexpr members. The comments pin the conventions. The matrix is anchored at the bottom-left pixel, and n < 1 returns at once. Diffusion gathers error from the decided neighbours below and to the left. That bottom-up orientation should be confirmed against the pixel storage. The implementations in the filter files still need writing or checking. Tests should fix the output tiling from the bottom-left and the n < 1 no-op.